The drag-and-drop report area in the options panel is too short. A long status message, such as one explaining why a set renders untracked, runs under the Clear button. The head-tracker section above it has spare height. The report area needs more room without losing any head-tracker control.

In `HeadTrackerControls::resized` the controls sit in four rows at y 2, 24, 46 and 68. Each row is 22 px high, except the status label, which is 16 px and ends at 84. That fits the 86 px height the options GUI gives the head tracker. The drop area below starts at 216 and gets only 164 px. I want to take 8 px from the head tracker and give them to the drop area. The drop area also gets a smaller font when its text has more lines than fit, but that is handled separately.

Rather than drop a row or move controls side by side, I tighten every row to 20 px and step the rows at 1, 21, 41 and 61. The status label becomes 15 px, so it ends at 76, inside the new 78 px height. The recentre button shrinks to 19 px, and the port field stays 18 px but moves to y 2. X positions and widths do not change. The parent must change with this: `OptionGUI::resized` sets the head tracker to 78 px high and moves the drop area to start at 208 with 172 px. There is nothing testable in pixel bounds beyond checking that nothing clips. I should still look at the paint code to see whether it draws anything tied to the old row positions.